Two benchmark files each carry their own private copy of the steady-clock alias, the millisecond conversion and the percentile reporting for benchmark counters, and the copies have already drifted apart: one also reports a maximum, the other does not. The timing and percentile logic should live in one shared place, so that every benchmark reports median and p99 the same way.

Each benchmark file defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms helper returning milliseconds as double, and a ReportPercentiles function. That function sorts the sample vector and sets median_ms at index size/2 and p99_ms at the smaller of size-1 and size*99/100. The other file's copy also sets max_ms from ms.back(). This file's copy does not. I'll move these into a shared header in a bench namespace, pull in Clock and Ms with using-declarations so the timing loops stay untouched, and call bench::ReportPercentiles explicitly in TimeKeystrokes and BM_CommentOpenerOnFirstLineOf1MLines.

The shared version reports only median and p99. Putting max_ms into it would add a counter to this file's output that it never had. The benchmarks that want the maximum add it themselves right after the call. That works because ReportPercentiles sorts the vector in place, so ms.back() is the maximum only once the call has run, and that order must hold. The header also has to provide the includes that the old copies relied on. A test should check that the counter names and index choices are unchanged, including for a single sample, where both indices fall to 0.